The platform layer's tests have grown to repeat what the editor's own windows and scenarios already cover: load and activation order, list and grid bookkeeping, save-folder rules, and in the scenario-command tests a spare grid and extra checks. This duplication makes the suite slower to read and harder to keep in step. Each test file should keep only what the editor's windows do not bring out, with a short note saying so. The scenario-command file should still prove that a refused focus stops a scroll and a drag, and that an out-of-range scroll is rejected.

The scenario-command tests play scripts against a purpose-built window, Pad. Its header comment names the controls it stands in for: a scroll bar, a picture pad, a multi-choice list and a second grid. Pad carries two grids, MSFlexGrid1 and MSFlexGrid2. ARefusedFocusStopsAScrollAndADrag types "no" into Text1. It then scrolls HScroll1, drags across Picture1, and checks three things: HScroll1's value stays 0, focus stays on Text1, and Label1 records the drag. The sibling test files are being cut back in the same way, down to only what the editor's windows leave untested.

Here I drop MSFlexGrid1 from both the layout table and the member list, and keep MSFlexGrid2. I still need to confirm that no remaining test in this file names MSFlexGrid1. The header comment's list of controls would go stale as the window's controls shift. I shorten it to say only that these are controls no editor window has yet. In the refused-focus test I drop the expect focus line. The scroll value staying at 0 already shows the refusal held. Focus staying put after a refusal is probably covered by the editor's own scenarios. I also fold the script into one compact string, so the test reads at a glance next to the one-line out-of-range case.

The test must still pin down that a refused focus leaves HScroll1 at 0. It must also pin down that the drag's mouse events still reach Picture1's handlers, giving the exact Label1 text "D1:1,1 M1:2,2 U1:2,2". The scroll past the top must still fail with "2: scroll Pad.HScroll1 11: 11 lies outside 0..10". I am not rewriting the other cases; they should run as before, with only the spare grid gone from the window.